The scan-background routine and the code it calls get the active scan job from a global accessor. They do not receive the job they are working for. The I/O thread already holds its own job state and passes it around elsewhere, but when it asks for a background scan, the background code quietly reads the global job instead. Because of this, the background path cannot be exercised against a particular job, for example in tests. It also couples the background scan to hidden shared state. The background scan should work on the job it is handed. Its behaviour should otherwise stay the same.

Today ScanBackground takes no arguments. PrepareBackground, SendWindow and SendTables each call Job() to reach the ScanJobState. From that state they read APScanParameter, IOScanParameter, LastWindowParameter, LastWindowValid, GammaSent and GammaChanged, and they write the window and gamma bookkeeping back. Meanwhile the I/O thread runner already has job_ as a member, though it does not yet pass it to DoCalibration or SendColorMatrix. So the background path depends on whichever job the global points at, not the one the caller owns.

My plan is to give ScanBackground a ScanJobState& parameter. PrepareBackground takes the job first and stores a pointer to it in the attempt as a.job, so later steps can reach it. SendWindow and SendTables then dereference a.job instead of calling Job(). I could instead pass the job separately to every helper. Keeping it on the attempt matches how io and model already travel, and it keeps the helper signatures small. The calibration, colour-matrix and gamma calls inside SendTables then take the job too, which matches the way the I/O thread calls them. Those callees need their declarations updated, and that still needs checking alongside this file.

The job fields are now boolean, so I compare them directly and assign true or false instead of 0 or 1. The literal scan-mode 6 becomes pw5150::kScanModeYcc, and the scan methods 4 and 5 in the layout code become named constants. These renames have to preserve the existing conditions exactly. The first return in SendWindow must still require the previous window to be valid, the window bytes to be identical, and bit 0x02 of inquiry byte 50 to be set. The gamma shortcut must still require gamma already sent, no change since, and bit 0x04 of byte 50. The early exit in PrepareBackground still returns false, so ScanBackground returns 1 whenever the cached buffer is reused. The header moves from job/ and log/ to scan/ and debug_log/ have to line up with the rest of the tree. The IoThreadRunner::Prepare call site becomes ScanBackground(job_).

A test should build two distinct ScanJobState objects and run the background scan against one of them. It should then check that LastWindowParameter, LastWindowValid and GammaSent change only on that job. It should also check that a second run with an identical window, and with the inquiry bits set, skips the set-window and gamma steps. Finally, it should check that setting GammaChanged forces the gamma tables to be sent again.